Every animation frame of the two-plot picture refills a whole plot bitmap, ANDs the static picture over all of it and repaints the whole plot, even when the moving parts cover only a small box. That costs time on large windows. Frames should touch only the area that changes.

Today TwoPlotPicture::Draw fills the shared working_ bitmap, draws the moving parts, calls AndImages(working_, static_[plot]) over the full overlap, then copies the whole plot into screen_ and shows it. I want a frame to clear and combine only the box the moving parts and legend cover now, together with the box they covered in the frame before. A new static picture or a resize should still show the whole plot. For that I need an AND that writes into a third image within a rectangle. It lets me keep each plot's moving bitmap and static picture apart and write the result straight into that plot's part of screen_. Reusing AndImages would mean copying first and then working on the whole image, which is exactly the cost I want to avoid.

AndImagesInto clips the area to all three images' rects and returns early if the result is empty. Then per scanline it computes t = a & b as quint32. It assumes RGB32 images, which the header states. QRect's bottom() is inclusive, so the loop runs y from top() to bottom(). I mark the pointers __restrict because the target is never one of the sources, and the header should say so. TwoPlotPicture needs moving_, covered_ and whole_, plus ScreenPart to alias screen_ rows. A test should check that pixels outside the area stay untouched, that the AND is correct inside it, and that an area lying partly outside the images is clipped.